The column-caption export test only passes when report templates are installed into the single installed template directory. In a build tree or another layout where repot1.rpt lives in a different default template location, the test fails. It should find the template wherever the application normally looks.

Right now columnCaptionsForExport asserts that data::installedTemplateDir() is a directory and then loads repot1.rpt from it. That ties the test to one location. The application already has data::defaultTemplateDirs(), which is probably the same search list it uses at runtime. So the test should walk that list and take the first directory that actually contains repot1.rpt. I prefer this to adding yet another hardcoded fallback path, because it stays in step with whatever the app searches. The order of that list decides which copy wins when the file exists in more than one place, so I keep the first match and never overwrite it.

If no directory has the file, the test should fail clearly before it tries to load anything. A QVERIFY that the path is non-empty does that, replacing the old isDir check. The assertions after it stay as they are: 14 columns and the Arabic captions for columns 0 and 1. They still check the same template content, so the only thing that changes is how the file is located.